The dataset writers (text and binary, attribute and spatial) each open their output file on their own. The header comments say only that the file is created anew or that an existing one is replaced. They should all create it the same way, through one shared helper: an existing file is replaced, and nothing else under the name is touched. Each header should state that rule so callers know what happens to what is already on disk.

Today TAttributeWriter's constructor builds its file as a new TFileWriter64(fileName, DATASET_WINDOW), and so do the binary attribute, spatial and binary spatial writers. The file comment here says only that the writer "creates the file anew". Two of the other headers say "an existing one is replaced". None of them says what happens when the name is taken by something that is not a regular file. With four copies of the same construction, each writer could end up with its own behaviour. I want one place to decide it.

So every writer constructor will call CreateWriterFile(fileName), declared in vector/WriterFile.h. In this header I only rewrite the opening of the TAttributeWriter paragraph: it now names CreateWriterFile and states the rule, that an existing file is replaced and nothing else under the name is touched. The rest of the paragraph keeps its meaning and is only rewrapped. That covers line building, reserving space, the "can't write file" throw, and refused attributes dropping their record's line. The other three headers get the same wording. A test should check that an existing file is truncated and rewritten. It should also check that a directory or other non-file entry under the name is left as it is and the constructor fails. How CreateWriterFile reports that failure still needs a look.